The two options windows, the general one and the single-questions one, each keep their fields as a long run of loose, prefixed members in the program settings. The general window's members start with UebOpt_ and the single-questions window's with UebOptFragen_. Every place that reads or writes them has to spell out the same set of fields twice: copying into the quiz data, the settings store table, and the "time field edited" handling. The two copies drift apart easily. The settings should hold one options record per window, with shared defaults. The stored names and the quiz behaviour should stay exactly as they are now.

Today OptionenKopieren branches on the document type. For Bildbeschriftung and Lueckentext it copies the UebOpt_ fields into UebDataTyp. For Einzelfragen it copies the UebOptFragen_ fields, with ZuordnungRichtig and AbfrageModus forced to 0. For any other type it touches only RiFaRueckmeldung. ZeitfeldGeaendert sets one of two flat Zeitlimit members depending on the window. The same field list appears in both arms, and in the settings table as well. The two groups are the same shape, except that the single-questions window has no query mode and no correct-answer behaviour.

I want the settings header to have one UebOptionenTyp holding the eight fields and their current defaults: "3" and "0" for the time fields, 1 for Zuordnungstexte and Zuordnungsziele, and 0 for the rest. ProgrammEinstellungenTyp then holds two members of that type, UebOpt and UebOptFragen. Equality stays defaulted on both types.

In the copy function I stop repeating the document-type test. OptionsFensterFuer already maps a document type to a window, or to Keins. I reuse it, return early on Keins, and pick the record by window. That keeps one mapping from document type to window instead of two that could disagree. The early return keeps the current behaviour for unrelated types: only RiFaRueckmeldung is reset. For the single-questions window I still write 0 for ZuordnungRichtig and AbfrageModus. I do not read them from the record, because that record carries those fields only as unused defaults. The window leaves them untouched, so they must not leak into the quiz. This is the one edge worth a comment. I need to check that OptionsFensterFuer maps exactly Bildbeschriftung and Lueckentext to UebOpt and Einzelfragen to UebOptFragen. If it maps any other type differently, the copy would change for that type.

ZeitfeldGeaendert gets an overload that takes a single record. The window-based version then delegates to it, so the form code can probably call the record version directly.

Elsewhere, the settings store table has to reach fields through the record member. The stored names and order per window must stay identical, including the odd "UebOpt-ZeitLimit" written name against the "UebOpt-Zeitlimit" load name. Only the general window's table has eight entries. The single-questions table must list just its six fields and must not start storing AbfrageModus or ZuordnungRichtig. The network tests that assign the flat members need renaming, and the options forms probably bind to the old names too.

Tests should pin down the following. The settings file written for each document type stays byte-for-byte the same. Einzelfragen yields 0 for ZuordnungRichtig and AbfrageModus even if the UebOptFragen record holds non-zero values there. An unrelated document type leaves the other UebDataTyp fields alone. ZeitfeldGeaendert sets Zeitlimit only on the chosen window's record.